The item context menu's long operations (deleting an item for good, and emptying the trash) build their own progress window right here in the item operations code. That window is separate from the one the free-space operations use, so the two can drift apart in look and behaviour. I want these item operations to show the same progress window as the free-space operations. It should still appear, modal, only when the work takes longer than a moment, and its Cancel should still stop the work between entries. Results and failures should reach the caller as they do today.

Today RunWithProgress builds a QProgressDialog on a 0–1000 scale and sets it up by hand: window title, window modality, minimum duration, and no auto-close or auto-reset. It starts a TOperationRunner and converts its Progress signal into a value. That value is based on bytes when bytesTotal is positive and on entries otherwise, and it is capped at 999. Cancel is wired to the runner. The code waits 500 ms before calling exec, spins until the runner stops, and rethrows the runner's failure text as std::runtime_error. All of this duplicates what the free-space operations' progress window already does, and the duplicate can fall out of step with it.

I'll make RunWithProgress a thin wrapper around TOperationProgressBox. I construct it with ProgramName, the label and the parent, set its show delay to 500 so the "appears after a moment" behaviour stays the same, and return whatever its Run gives for the same callback. There is another way that keeps the runner wiring local and only restyles the dialog, but it would still leave two copies of the cancel, wait and failure logic. Sharing the box means one implementation. The headers shrink to match: OperationRunner.h, QProgressDialog, <algorithm> and <stdexcept> are no longer needed in this file.

One thing I still need to check is whether TOperationProgressBox::Run behaves like the old code on failure. The callers probably expect a thrown exception carrying the runner's failure text. If the box reports failure some other way, Outcome and the ShowError paths need a look. I also need to check that after a cancel, Run waits for the worker to actually stop before it returns. The callback captures the caller's state by reference, so returning early would be a problem. The header comment for these item operations also changes: it should say that a long delete or emptying of the trash shows the free-space operations' progress window with Cancel.

Tests should pin down four things. A quick operation finishes without the window ever showing. A slow one shows it. Cancel stops the work at the next entry, and a cancelled result is returned rather than thrown. A failing operation still surfaces its failure text to the caller.